On Windows, exporting over an existing file has two gaps. There is no way to keep a copy of the old file before it is overwritten, so a crash partway through can lose the old contents. Replacing the file also does not keep the old file's attributes and access list: the result carries whatever the newly written file got. The Windows file system should do what the POSIX side now does. It should make a backup with an unguessable name beside the file, or in a per-user state folder when that fails. It should open existing files for reading, and replace a file while keeping its attributes and access list.

The export path now asks the file system for a backup of the old file before touching it, and for a handle to read the old contents. The POSIX implementation and the fault-injecting wrapper already declare CreateBackup, OpenForReading and FlushFolderOf. On Windows today, Rename is only MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That puts the new file in place with its own attributes and security descriptor, so whatever the user had set on the old file is lost.

For the backup I first try the folder of the target, taken with Win32FolderLength, and then a "quorlis" folder under LOCALAPPDATA. The name is "~" followed by eight hex digits from rand_s, ending in ".bak". It is created with CREATE_NEW so an existing file is never reused. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry up to kNameAttempts times. Any other error returns nullptr at once with the last error still set. If rand_s fails I set ERROR_GEN_FAILURE so the caller still has a cause. rand_s needs _CRT_RAND_S defined before stdlib.h. I put the define ahead of the system includes, but I still need to check whether the project headers above it pull stdlib.h in first. If they do, the define has no effect.

The fallback is there because the folder beside the file may refuse new files while the file itself is writable. I capture the beside error as a CFileError before trying the state folder, because the second attempt overwrites GetLastError. If both attempts fail, the thrown error keeps the beside cause and says "no backup of PATH could be made". That failure is the more useful one to report. StateFolder returns an empty string when LOCALAPPDATA is unset or too long for the buffer. It ignores the result of CreateDirectoryA, since an existing folder is fine and a real failure shows up when the create is attempted. backupPath comes from the CWin32File's Path, so the caller learns which of the two places was used.

OpenForReading opens with FILE_SHARE_READ only and FILE_FLAG_OPEN_REPARSE_POINT. The handle is therefore the entry at the path itself, not whatever a reparse point leads to, and nobody can write the file while we read it. Errors go through Win32FileError with the path.

For Rename I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so the replaced file's attributes and access list carry over to the new one. I use the wide form and convert with CP_ACP, which matches how the A functions elsewhere in this file read their paths. When the target does not exist, ReplaceFile reports ERROR_FILE_NOT_FOUND, and only then do I fall back to MoveFileExA. Any other failure is thrown against `to` instead of silently falling through. Falling back on every error was the obvious alternative, but it would hide exactly the attribute loss I am trying to stop. Whether CWin32FileSystem also needs its own FlushFolderOf, to match the interface, still needs a look.

Tests should cover several cases. A backup lands beside the file when that folder is writable, and in the state folder when it is not. The name matches the "~XXXXXXXX.bak" form. An existing name is retried rather than reused. The thrown message names the original path. Renaming over a file with the hidden or read-only-free attributes set, or with a custom access list, keeps them, and renaming to a missing target still works. Ideally there is also a crash-at-each-step check like the POSIX KilledAtAnyStepTheOldTextSurvives, adapted to Windows.